The service never records itself on the application server. It logs in, reloads its cash-register list and sends confirmations, but tbCashServer gets no row for it. Nothing stores its program version, the computer name or the cash-register list it works from, and nothing shows when it was last active. SERVER_ID in config.ini stays at whatever it was set to, usually 0.

The service should make its tbCashServer row on the first pass, keep the number it gets in SERVER_ID, update that same row from then on, and mark its last activity on every refresh.

The main loop in execute() checks for updates, reloads the connection list, sends check confirmations and cleans up history. The header already has a lastRecordRefresh_ Moment, but no duty uses it. Nothing touches tbCashServer. The supervisor's server id is only read with GetServerID(), to build queries, and is never written back. So a fresh install always reports id 0 and leaves no trace on the server. I'll add RefreshCashServerRecord() as another one-pass duty, run when lastRecordRefresh_ is older than timing().recordRefresh. Its errors are logged and the loop moves on, rather than taking the update-retry sleep. I still need to check that recordRefresh exists in ServiceTiming.

I could write plain insert and update statements through client_->executeStatement. But getting the generated id back after an insert would be awkward. A protocol::TJTable with table name tbCashServer and posted fields "*" handles insert and edit, and hands back the key. I build it once in the constructor, with SQL that selects the row whose id is the one we started with. Later passes reuse it: it selects only while it isn't active, appends if the result is empty and edits otherwise. After an insert the dataset stays on the new row, so the query never needs the new id. This is also why the table member goes after client_ in the class, since it uses the client and must be destroyed first.

The version, pc and cashRegister_xml fields are set only when their text differs. If nothing differs, the edit is cancelled and nothing is posted. An unreadable or missing connection list is uploaded as empty text, not treated as a failure. If setting a field or applyToDB throws, the table may be left in Edit or Insert state. I cancel it there and rethrow, so the next pass doesn't start from a half-edited row. After a real change I read the id field. If it differs from the supervisor's, I call SetServerID and write SERVER_ID to the config file with IniFile under kConfigSection. Only then does the statement that sets last_activity_dt to current_timestamp run, using the current id. That statement runs on every refresh, whether or not anything changed.

Other pieces change along with this. The header declares the method, exposes the table for tests and includes the jtable header. The protocol error texts for TJTable and its listener are added. In the test harness, SERVER_ID becomes configurable. The harness also keeps its own atomic pointer to the TMainThread it creates, instead of reading the supervisor's pointer, which belongs to the supervisor's thread.

The tests should show that one row is inserted on the first pass, and that later refreshes update that same row rather than adding rows. They should check that version, pc and the list text land in the row, and that last_activity_dt becomes a Date. SERVER_ID in config.ini should be non-zero by the time the activity mark appears, because the id is written first. An end-to-end process test should see SERVER_ID=1 written and exactly one tbCashServer row, with its activity date set.